When `radioprog-cli show` prints the DTMF call list, it can't tell an entry that holds nothing because its slot lies on the channel maps apart from an entry that is simply empty. The window shows no value at all in those slots. The JSON should give null for them, in the dialog's key order. The plain-text output should still join the list with ", " and leave those slots blank.

Today a ShownValue is a text, a bool or a vector of strings. sectionJson hands each alternative straight to nlohmann through a generic lambda. sectionLine joins a vector<string> with ", ", tracking `first`. A list of plain strings can only carry "" for a gap, and that is indistinguishable from a stored empty entry. I'm adding a fourth alternative to the variant, a vector of optional strings, so a gap is explicit. nlohmann would not turn an empty optional into null on its own, or may not even compile it, depending on version. So I replace the lambda with a small visitor. It builds an array with null for each empty optional and passes every other type through unchanged.

For the text form I pull the join step into a local lambda so both list kinds share it. The gapped list maps a gap to "" through value_or, which leaves those slots blank between the commas. I keep vector<string> as its own alternative instead of converting every list, so existing sections such as fm and am stay untouched. A test should check that DTMF entries 9–12 come out as JSON null while FSK blanks come out as "", and that the text line keeps the empty slots.